When waiting for a device to return stops, the watch is always left to be destroyed later by the event loop, even when nothing of it is running. Until then it may keep looking for the device, and without a running loop it is never freed. It should go away at once unless it is ending itself, and every way the wait ends should clean up the same way.

Right now `Session::stopAwaiting` always does `returnWatch_.release()->deleteLater()`. That is needed when the watch's own `found` call ends the wait. In every other case, such as a user stop or teardown, the watch stays alive until the event loop gets to it, and if no loop runs it is never deleted. The `found` lambda in `reopen` also releases the watch by hand instead of going through `stopAwaiting`. So that path skips the shared cleanup: cancelling an off-thread open and clearing `reopeningOffThread_`.

The watch now has `inCall()`, which is true while `found` runs. I'll defer deletion only in that case and otherwise `reset()` the watch at once. I considered deferring always, but that keeps the lingering watch. Destroying always would free the watch in the middle of its own call. In `reopen` I'll call `stopAwaiting()`. I still need to check that `reopeningOffThread_` is already false by the time `found` fires, so that `cancelOpening` does not run there. I also need to confirm that `stopAwaiting` guards against a null watch. Tests should pin down two things: stopping outside a call destroys the watch without processing events, so `looks()` no longer advances; and ending from inside `found` is still safe.